When brackets are ignored, a ROM whose exact base name has a screenshot (for example "Game (USA).png" for "Game (USA)") is not reliably matched to it. The bracketed part gets cut from the ROM name before that screenshot is considered. An exact base-name screenshot should always win with the full score, whether or not bracket-ignoring is on. The CLI data test should hold this for every data set, not only those without bracket-ignoring.

The TSV test in CliDataTest walks each output row and, when the source list has a file named exactly the ROM base plus ".png", expects that file as the match and a score field of "2". Today that check is skipped when data.ignoreBrackets is set. The comment explains that with brackets ignored the ROM name may be trimmed before the exact screenshot is reached. That is the behaviour I want to fix. An exact base-name file should be taken at once in every mode, so the matching code probably needs to look for the untrimmed name before any bracket stripping. I still need to check where that stripping happens.

In the test I drop the ignoreBrackets guard and shorten the comment to match. The rows with score 2.0 are currently counted as exactRows, but a fuzzy match can also reach the top score, especially once brackets are stripped. So I rename the counter to fullScoreRows, which says what it counts. The final assertions stay the same: rows with full score and fuzzy rows must both occur, and the score must stay within 1.25 and 2.0. With the guard gone, the parameterised runs that ignore brackets also check that an exact ".png" match wins with score "2".